The exam window can hang with no way out. If the perimeter goes quiet during set-up, or if something on the serial line keeps it busy without ever moving a run forward (for example a device that repeats the same status over and over), the operator waits forever and gets no explanation.

After a period with no progress, the window should say so on the status bar. It should then ask the exit button's own question: during set-up, whether to leave; during a run, whether to cancel it. Answering no keeps the exam going. Nothing should be saved, and the window must still close normally.

Today, when the window is shown it opens the serial port, queues the set-up frames, and waits for the instrument's answers. The start button becomes available only when the last set-up frame is answered. Once a run starts, it advances as stimuli are answered. Nothing watches for time passing without any of this happening. A perimeter that echoes only the first frame, or a wrong device that keeps pushing the same status, leaves the line busy and the operator stuck. Meanwhile the exit button's cancel path can block on the perimeter's answers.

I'll have the link report progress through an observer that restarts an elapsed timer. A periodic watch timer compares that elapsed time against a limit, defaulting to 30 s, with a setter so tests can shorten it. The check should count only while the window is actually waiting on the perimeter. That means a run in progress, or set-up not yet finished while the line isn't free. It should not count while the window is closing, has a close pending, or has no open port. A stopped run that is only waiting for its end commands is handled by the existing close wait.

The watch should reuse the exit button's logic rather than invent its own dialog, so the questions read exactly the same. There are several edge cases. The question opens a nested event loop, so the watch must not open a second question while one is pending, which a counter of open questions covers. A run can end while the cancel question is open, so after a Yes I have to recheck that the button still reads Cancelar before cancelling. Answering No should restart the clock, so the operator is asked again only after another full quiet period. After a cancel, no further questions should arrive.

Separately, the port name now comes through SettingsRange::Text, which probably validates the setting with a readable label. The test should cover both situations, using a 300 ms limit. The set-up case uses a silent perimeter and Yes, and should close with the status message. The run case uses a repeating status: first No, where the status and buttons must stay Pausar/Cancelar, then Yes, which gives "Exame cancelado!". After 700 ms there should be no extra question. The window should then exit cleanly, and the exam count should be unchanged.